When a UTF-16 XML file that carries a byte order mark is loaded into KMRXMLDocument, GetXML should hand back UTF-8 text. The declaration must be kept, and it must state encoding="UTF-8" in front of attributes like standalone. Today this path is untested and probably wrong.

The existing test GetXmlStatesTheEncodingInTheDeclaration covers the encoding statement for plain input. Nothing exercises a stream that starts with the UTF-16LE byte order mark FF FE. The loader probably converts such input to UTF-8 before parsing. I suspect the declaration gets lost or mangled along the way, or the encoding attribute ends up after standalone instead of right after version. That needs a look in Load and in the code behind AddEncodingAttributeChecksTheDeclaration. The fix belongs in the load and serialise path, not in callers. Any original UTF-16 declaration has to be rewritten, because the output is UTF-8.

The test builds the bytes by hand. It writes the BOM, then each ASCII character followed by a zero byte, then ä as E4 00 and the closing tag. I use a length-aware std::string constructor because the literal contains NULs. The test should pin down the exact output: the UTF-8 declaration with encoding placed before standalone="no", a newline, and ä as C3 A4.